When a script is open in the script window, the main frame's status bar never shows where the caret is. The console's other editors report "Line, Column" there, but the script editor does not. While a script view is active and the caret moves, the status bar should show its line and column. Once the view loses activation, that pane should be blank.

CScriptView derives from CSourceViewMfc, overrides painting and token styles, and adds a breakpoint toggle and a few message handlers. It has no hook for caret moves or view activation, so nothing ever reaches pane 1 of the main frame's status bar. The frame can write "Line %d, Column %d" there through SetCaretPosText. The script view, though, should not depend on CMainFrame directly. I plan to reach the frame through the console's status panes interface, which the frame registers itself as: GetConsoleStatusPanes returns it while its window lives and NULL otherwise. A NULL check in the view then covers the case where there is no frame, or the frame is already being destroyed while editors close.

I override SetCaret to call the base first and then report the position. I also override OnActivateView to show the position on activation and clear the pane on deactivation. Both go through one helper, ShowCaretPos. It converts the caret's index to a display column with IndexToDisplay, so tabs count properly, and it adds 1 to column and line because the pane is 1-based. I also fix an order problem in BeginPaint: the base fills the margin with ctx.hMarginBrush, so the brush has to be set before the base call, not after. A test should pin the text for a known caret (including a tab before it), the empty pane after deactivation, and that nothing is written once the frame has withdrawn its panes.